The SCSS highlighter source does not follow the project's formatting conventions. Several small helpers in the anonymous namespace (isDigit, isNameChar, size, nameIs) have their bodies squeezed onto the same line as the signature. The long selector-start condition in ScssHighlighter::classify also wraps at a different point than the formatter would choose. Bring the file in line with the house style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The file currently mixes two styles. Most helpers, such as isHexDigit, isNameStart and skipName, put their body on its own lines. A few one-liners, namely isDigit, isNameChar, size and nameIs, collapse signature and return onto a single line. The formatter's settings evidently do not allow short functions on one line, so these four stand out and would keep getting flagged or rewritten. In classify, the condition that tests `first` against the selector-leading characters wraps after `u'['`. The formatter would pack more per line, so `u':'` moves up and the wrap falls before `u'>'`.

I'm treating this as a pure reformat. I'll expand each of the four helpers into a braced block and reflow the condition, rather than tweak the formatter configuration to tolerate the existing layout. The rest of the file already follows the expanded style, so making the outliers match is the smaller and more consistent move. The logic must stay identical. isDigit still checks '0' to '9', isNameChar still combines isNameStart and isDigit, and size still casts line.size() to int. nameIs still compares line.mid(from, to - from) with word. The selector condition keeps the same nine characters joined by `||` under `lineEnds && colon < 0`, and still sets `end = j` before returning Statement::Selector.

No new test is needed. The existing highlighter tests should pass unchanged, and a formatter check over the file should come back clean. Whether other files need the same treatment is worth a look, but that is separate from this one.